When a windowed game window is resized by dragging its edges, it can take any shape, so the picture stretches or drifts off the game's proportions. Resizing should keep the game's aspect ratio and respect a sensible minimum size. Switching between windowed and fullscreen should keep the same window rather than rebuilding it. The debug log should also turn on when its trigger file sits in the app data folder, not only in the working folder.

Today the window procedure has no sizing case, so a drag resize goes straight to DefaultWindowProc and the client ends up any shape. CreateMainWindow always destroys the window and opens a new one, even when only the mode changes. Logging is enabled only when FileExists finds dologging.txt. That lookup probably goes through the data archive as well, and the file is never in the archive. I am adding a HandleSizing handler for Msg::Sizing that snaps the proposed edges to the screen aspect. It runs only when the window is bound and was created windowed, and it updates mWindowX/Y/Width/Height and the view rect. I will declare kMinWindowWidth 320 and kMinWindowHeight 180 beside it. kKeyCount goes from 255 to 256 so the key table covers every virtual-key code.

The mode switch reuses mHwnd through SetWindowMode. Desktop implementations, including the test double, need SetWindowMode and ResizeClient. The SDL backend needs to synthesize sizing messages. LoggingRequested checks the working folder and GetAppDataFolder() directly on disk. Tests should check that a mode toggle bumps modeChanges without touching destroyed, and that an off-aspect drag triggers a resize.